When both sides of a synchronized pair change the same file, the sync currently can't tell whether they really differ. If both sides hold identical bytes, that is no conflict, and the user should not be told about one. A true conflict should be reported. We need a reliable way to compare two local files byte for byte.

The engine is gaining a per-pair record of each file's time and size, so it can see when both sides changed since the last run. Times and sizes alone can't tell whether two changed files now hold the same bytes. Two matching edits, or a file copied by hand to both sides, would look like a conflict and might produce a conflict copy for nothing. So next to RemoveStaleTemporary I want a helper that compares the bytes of two local files. It should return a tri-state: equal, different, or unknown when either file can't be opened or read. The caller can then fall back to treating the change as a conflict instead of guessing.

If the sizes differ, it answers "different" straight away without reading. Otherwise it reads both files in 64 KiB chunks. It returns unknown on a read error or when the two chunk lengths differ, which covers a short read or a file changing underneath. It returns "different" on the first chunk that doesn't match, and "equal" when both reads come back empty. The header declaration needs <optional>. Tests should cover empty files, files larger than one chunk that differ only late, files of different sizes, and a missing file, which should give unknown.